The app test fixture re-creates the program's start-up and shutdown by hand. It loads settings, builds the menu, creates the tray, connects to the bus, sets the callbacks, scans for devices and registers for device notifications, and later tears all of that down in its own order. Because this is a copy of what the real program does, the tests can pass while the program's real start-up has drifted or broken. The tests should instead run the program's own start-up and shutdown paths, so that what they check is what users actually get.

Today `start()` spells out the whole boot sequence itself. It calls `load_settings`, `build_application_menu` and `tray_create`, creates `bus_client` and sets `bus_connected`, assigns `sample_callback` and `reader_stopped_callback`, calls `device_rescan`, and calls `tray_register_device_notifications` only when `notifications` is true. `shut_down()` mirrors this by hand: it clears the device table, disconnects the bus if connected, deletes the client and frees the menu. None of this exercises the program's real main path. It only copies it, so the fixture's order and the program's order can quietly diverge.

I'll put the sequence into the program as `app_start()` and `app_shutdown()` in a startup header, and have the fixture call those. `start()` keeps its bus setup, because the simulated driver has to exist before the program connects. It sets `protocol_version` to `BUS_PROTOCOL_VERSION + 1` for `Refusing` and calls `bus_add` unless the bus is `None`. It then asserts that `app_start()` returns 0, marks itself running, and still checks `bus_connected` against the expected bus state. The `notifications` flag can no longer decide whether registration gets called, since the program always tries it. So instead of skipping the call, I make the real registration fail by injecting one failure of `RegisterDeviceNotificationW` with `ERROR_NOT_ENOUGH_MEMORY`. That is a better test, because it covers the program's behaviour when registration fails, not just when registration is never attempted.

The edge cases follow from that. A failed notification registration must not make `app_start` return non-zero, because the program has to keep running without hot-plug notices. A missing or refusing bus must still give a zero return with `bus_connected` at 0. `shut_down()` only marks itself not running, calls `app_shutdown()` and then clears `bus_client` in the fixture. The teardown checks, no pad left on the bus, an empty table and no handles open, now verify the program's real cleanup. The real main entry point probably needs to switch to these functions as well, and that still needs a look.